Code outside this file that runs its own SQLite statements cannot report failures the way this file does: with the error caption, the statement text, and plain wording when another program still holds a lock. Those failures should read the same wherever they happen.

Today `RaiseSQLiteError` sits in an unnamed namespace, so only this translation unit can call it. It takes the code from `sqlite3_errcode`, or 0 when `DB` is null. A code whose low byte is `SQLITE_BUSY` gets plain wording. Any other code gets a message built from `SQLiteErrorCaption`, the SQL and SQLite's own message, and the throw carries the code. New code elsewhere probably needs the same behaviour, perhaps the query behind the richer delete prompt. I don't want to copy the busy-lock special case or wrap it in a second helper. Two copies would drift apart, so I'll give the function external linkage instead.

The explanatory comment should move with the declaration into the matching header, which I still need to add or check. I should also check that no other file defines its own `RaiseSQLiteError`, because that would now clash at link time. A test should pin down that an error raised from another file is still worded plainly for a busy lock. It should also check that any other error still carries the caption, the quoted SQL and the code.